The audio writer only produces .mp3, .wav, .wma and .ogg files. Any other extension fails with "the output type must be .mp3, .wav, .wma or .ogg". Users need to save to FLAC, Opus and M4A (AAC or Apple Lossless) too. These are common modern formats, and lossless archiving needs FLAC or ALAC. Each new type should have its own settings that persist from file to file, like the existing types do.

Today, TAudioFile2::CreateOutputFile looks at the extension. It picks an audio setup builder for .mp3, .wav, .wma or .ogg and throws for anything else. The per-type parameters live in members such as ogg_ and wmaProfile_, each set through the IAudioFile2 interface. I'll follow that same pattern. I'll add .flac, .opus and .m4a branches that call the new setup builders, and add flac_, opus_ and m4a_ members with SetFlacFormat, SetOpusFormat and SetM4aFormat setters. The interface, the mock and the class comment listing the defaults all have to gain them. The error message has to list the full set of seven extensions.

FLAC and M4A encode at the incoming rate and channels, so their builders get pcmRate_ and pcmChannels_. Opus always runs at 48000 Hz, so it only needs the incoming channel count, to resolve channels = 0. I keep range checks out of the setters. The builders already validate, for example compression level 0 to 8, bits 16 or 24, and AAC 32 to 320 kbit/s, so bad values surface at create time with the path in the Error. That matches how the other formats fail. Tests should pin down a few things. Each extension, in any case, should reach its builder. Defaults should hold before any setter call. Settings should persist across files. An out-of-range setting should throw from CreateOutputFile, not from the setter. An unknown extension should still get the updated message.